When a script passes a long variable's text to the string search commands (instr, charcount, rinstr, strstr, strsplit), the full text is copied for every call. In loops over large strings this wastes time and memory. These commands only read their words in most cases, so they should see the text directly. Their behaviour and results must stay the same.

Today register_string_search_commands only adds the kStringSearchCommands table to the batch. Every command in it receives its words the usual way, which probably means a copied string for each variable's text. For read-only searches that copy is pure overhead. The interp/list_index.h header looks like it offers a way to mark a command as a word reader, optionally with a predicate that decides per call. instr and charcount never write through their words, so I can mark them without a condition. rinstr and strstr accept a "-var" option somewhere from argv[3] on, compared case-insensitively with stricmp_ascii, so I only let them read in place when that option is absent. strsplit writes into a variable when a fourth word is given, so it reads in place only when argc <= 3.

I am not going to rewrite each command to accept views. Letting the interpreter skip the copy when the predicate allows it keeps the command bodies untouched. The risk is a command that does write while the predicate says it only reads. Because of that, tests should cover rinstr and strstr with "-var" in mixed case and strsplit with a target variable, and should confirm the results match copied-argument behaviour. I also need to check how add_word_reader deals with registration order and with a missing predicate.